A record lock is taken under one name and released under another that is built separately, by hand. Both happen to produce a NUL byte, then the kind, then the name, but nothing ties them together. If either side drifts, an unlock stops matching its lock and the record stays held. I want one definition of how a lock's kind and name make up the name kept alongside the ENQ names, used when taking a lock and when releasing one.

Today `SqliteStore::lock_for` builds its resource as a leading NUL byte followed by `kind` and `name`, then binds it to `lock_take`. `file_unlock` repeats that construction inline, with `kRecordLock` and `record_lock(file, key)`, before passing the bytes to `deq` with the unit's process and task. The two copies agree now only because both were written the same way. The NUL prefix is probably what keeps these internal names apart from user ENQ names, so the encoding matters, and changing it in only one place would break unlocks without any error. The comment above `record_lock` also only describes record names, not this outer encoding.

I'll add a static `lock_name(kind, name)` that returns the prefixed string. `lock_for` and `file_unlock` will both call it, and the comment will cover both meanings. I'm keeping it static and pure rather than tying it to a unit of work, because `file_unlock` needs only the name and builds its own owner pair for `deq`. Elsewhere, the ENQ command's address-based name switches from `getpid()` to `this_process()`, probably so it uses the same process identity as the rest; the other users of that identity still need a look. A test should lock a record through `file_lock` and then release it through `file_unlock` for the same unit, and check that another unit can take the lock afterwards. It should also use a key containing a NUL byte, to confirm the names still match.